Recruiting a roaming person by the player's own person prices the offer with its own arithmetic, while the power's recruitment of roamers prices it elsewhere with a different bound. The same roamer, affinity and employment coefficient can therefore cost differently depending on who recruits, and very large prices are only bounded near the limits of 64 bits, so sums of prices and money can overflow. This path also scrolls the view to the recruiting spot even when that spot has no place on the map. Both paths should charge one price, and the view should scroll only to spots shown on the map.

Today recruitPerson reads employ_price_coe once and prices each affinity-compatible roamer as roundToInt64((100 - a) * 0.01 * v * coe) + v. roundToInt64 truncates v + 0.5, maps NaN to 0, and saturates at about 9.2e18. The roamer recruitment code in the other file computes the same surcharge, with the same +0.5 truncation and NaN handling, but clamps it to ±1e17 so that totals of prices and money stay far from overflow. The rounding agrees. The bound does not. Two copies of one rule have already drifted, and this copy is the weaker one.

I am moving hiringPrice into its own shared header and having recruitPerson call hiringPrice(data, a, price) directly. That removes roundToInt64 and the local coe. Widening roundToInt64 to the tighter bound would also work, but it would leave two formulas that must be kept in step by hand. The shared function takes an int32 base. The price value here probably already fits that type, since the other file's itemPrice returns int32 from .number, but I still need to confirm it. A negative base must still come out negative, because the power earns by taking the person on. Refused offers keep INT32_MAX and are not priced at all.

Two smaller duplications in this file go the same way. When the troop is full and an ordinary member is dropped, the code erases the id from p.troopMembers and from spot->members by hand. I am replacing that with spot->removeMember(p, id), and I need to check that it does both erasures and leaves the dropped person's record alone, as the comment requires. The scrolls in recruitPerson and startRebellion called scrollToCentre on getMapObject() with no check. That can centre on the shared placeholder spot, which has an empty record. Player::scrollToSpot skips null spots and spots that are not on the map, so calling it fixes those two calls and matches the other callers being converted.

Tests should pin down that recruitPerson and recruitRoamingPersons give the same price for a given affinity, base and coefficient. They should check that an extreme base or coefficient yields a surcharge clamped at 1e17 rather than near the 64-bit limit, and that a negative base stays negative. They should check that a full troop drops its last ordinary member from both the troop and the spot. Finally, recruiting or rebelling from a spot with no map object should leave the view where it is.